Drawing CAD scenes with many spheres, cones and batched figures is slower than it needs to be. Every figure hands its vertices and normals to OpenGL as doubles. The GL holds them as floats internally, so it has to copy twice the data and convert each value. Line figures such as cone rims and sides each manage their own client-state setup, and spheres are rebuilt from scratch on every draw. The goal is to make repaints of these figures cheaper while keeping the geometry on screen the same as it is now, so large views stay responsive.

At present drawBatch enables the vertex and normal arrays and points the GL straight at the batch's BaVec3d<double> storage with GL_DOUBLE. A static_assert guards that layout. The GL stores vertices as floats, so each call makes it convert and copy doubles. drawCone has the same pattern inline: it enables GL_VERTEX_ARRAY, loops over the rim and side line lists with GL_DOUBLE pointers, then disables the array. Spheres go through drawSurfaceOfRevolution with a freshly built halfCircle on every draw.

I will round the data to floats myself, into thread_local scratch vectors, using a small helper that fills a float array of three times the point count. Reusing those buffers means no allocation per call once they have grown. The GL can then read GL_FLOAT directly. Converting on our side costs about what the driver's conversion costs, but the GL copies half as much data. The values already end up as floats, so the picture should not change. For the line figures I will add a drawPoints(mode, points) that enables, draws and disables only the vertex array, without normals. drawCone then becomes two calls. The empty-input early return stays in drawBatch and is repeated in drawPoints. drawBatch still draws by index when there are indices and by array otherwise, and it still sets the trailing glNormal3d from the original doubles. drawPoints needs a declaration in the header next to drawBatch.

The sphere gets its own Tessellation::sphere, which caches the per-n sines and cosines, unit normals and faces. It must give the same values surfaceOfRevolution gives after the translation, so the profile point is computed first and then turned. The degree-turn table can be computed once as well. Tests should check that a sphere batch matches the surfaceOfRevolution result for a few n values and centres, and that n equal to 0 yields an empty batch. The stencil handler tests are being reworked alongside this and should be checked too.